When a title's script declares an angle count or an audio or subpicture stream count that no disc can hold, say 1000, synchronizing a PGC's tracks makes that many tracks. These counts come straight from user scripts. Synchronizing should refuse such a count with the usual DVD-domain "argument out of range" error, and the PGC's track list should stay exactly as it was. A regression test should cover angles, audio streams and subpicture streams separately.

CPGCArrayAccessor::SynchronizeTracks builds its table of wanted counts for video, audio, subpicture and highlight tracks. The video count probably comes from the title's AGL_Ns, and the audio and subpicture counts come from the title stream attributes' streamCount. It then adds or trims tracks of each kind to match. Nothing limits these numbers, so a script value of 1000 turns into a thousand tracks.

I plan to give each row of the table a maximum and a label: at most 9 angles, kMaximumASTIndex + 1 audio streams, kMaximumSPSTIndex + 1 subpicture streams, and 1 highlight. A separate pass checks every row before the existing loop runs and calls ThrowArgumentOutOfRange with the label, the value and the allowed range. I prefer this to checking inside the existing loop, because an error on the audio or subpicture row would then come after video tracks had already been changed, leaving a partial result. I also prefer it to clamping, which would quietly change what the script says.

The test goes in the DomainFixture suite next to the other track tests. For each case it calls SetTitleStreams(1, 0), adds a PGC in the title domain, and records the track count. It then sets one of AGL_Ns, the audio streamCount or the subpicture streamCount to 1000 and leaves the others at small values. It checks that SynchronizeTracks throws BR_X with domain kDomainDVD and code kAccessorArgumentOutOfRange, and that the track count has not changed. Calling ADD_FAILURE when no exception is thrown labels which case failed. AGL_Ns is reset to 1 at the end of each pass so the next case tests only its own limit.